The recovery keeper copies the whole document's raw text on the event loop's thread every time it writes a recovery file. For a very long text, that copy stalls typing for a moment every couple of seconds after an edit. Taking the text to save should cost next to nothing however long the document is. The file written must still hold exactly the document's current raw text.

Today WriteLater calls document_.toRawText() while it builds the worker thread's capture, so the flattening of the whole document happens on the GUI thread. Only the encoding and the write run on the worker. WriteNow does the same synchronously. The cost grows with document length, not with how much changed. I can't hand the QTextDocument itself to the worker, because it isn't safe to read while the user keeps editing. Instead I'll keep a live copy beside the document, updated from its contentsChange signal. The copy holds a row of implicitly shared QString pieces, each at most kPieceSize. An edit rewrites only the pieces it touches, and a snapshot is just a vector copy that shares every piece. JoinPieces then builds the U+2029-separated raw string on the worker. The copy has to be a member built from document_ in the keeper's constructor, and the header needs the include.

The copy must handle edits that span piece boundaries, undo and redo, edit blocks that bundle several changes, and setPlainText replacing everything. That last case probably needs a whole recopy. The test should apply many random edits to a text of about ten pieces. After each edit it compares the joined snapshot with toRawText(). It should also check that a snapshot taken at the start still holds the starting text.